The spectrogram view gives no readout of what is under the mouse. Users want to see the frequency there, and the nearest musical note with its offset in cents, after the position in the status bar. The frequency ruler also needs labels in Hz and kHz.

This texts namespace holds the display strings. Today it has time-label formats (kTenthsLabelFormat, kSecondsLabelFormat) and the lane markers L and R, but nothing for frequency. To show frequency and note in the status bar and on the spectrogram ruler, I put the formats here next to the others rather than inline them at the call sites, so all user-facing text stays in one place and the Japanese "セント" suffix can be localised with the rest.

Whole hertz reads fine for most values, but at low frequencies a decimal matters, hence a separate one-decimal format. The caller still has to choose the threshold. The note format uses %+d so the cents always carry a sign, and it begins with two spaces to separate it from the frequency. Ruler labels use %g so round values drop trailing zeros, with a "k" suffix form for kilohertz. The spectrogram and status code still need to be wired to these. Tests should check the low-frequency switch, note naming at octave edges, and the sign on zero cents.